Students who write decimals with a comma, as is usual in Spanish, are turned away. In the motion table a typed comma is simply dropped, and the acceleration boxes refuse "1,5" and even "1e3" as not a number. The same refusal shows up when running procedures and giving an instant in the kinematics panel. The comma should be accepted as the decimal point, and exponents should be read as numbers. Texts that really are no number should still be refused.

Right now the table's key handling lets digits, '-' and '/' through but drops letters and the comma. Typing a, X, comma, -, /, 3 leaves "-/3" in the cell and the same text in MotionPoints. The acceleration boxes use a strict numeric test that rejects every comma and also "1e3", so both get the refusal dialog just like "G". The cause is a number check that is too strict. Stripping commas before the check would be wrong, because "1,5" would silently become 15. So a comma typed in a cell should become '.', and the cell and the store should hold the same text ("-/3.") that the numeric reading will later parse. The acceleration check should accept one decimal comma and an exponent.

Edge cases need care. "1,5,2" has more than one comma and "1e" has an incomplete exponent, so both must still be refused alongside "G". In the table, the comma now adds a character, so going back from "-/3." to "-/" takes two backspaces. The procedure runner and the instant field probably share this number reading, so their tests need to change as well: "1,5" should become 1.5 and "2,5" should be read as a time. The tests should pin down the comma-to-point conversion in the cell and the store, and the refusal of the three bad texts.